The window-building code names every description object "spec": the parameters of openRecordList, openEditWindow and defineWindow, the helpers layout and load, and the field that each registered window keeps for later checks. The word adds nothing to the type names and reads badly next to them. I want all of these called "definition" instead, in headers and implementations alike, so the code reads the same everywhere. Nothing visible to users should change: windows, grids, buttons, keys, close-box handling and modality must behave exactly as they do now.

Today the record-list helpers take a const RecordListSpec& named spec. layout sizes the grid from the window's width and height, places up to three buttons from buttonColumns and buttonsFromBottom, and calls layoutMore if one is set. load runs query() through shell::SQL, lets shape adjust the rows, fills the state, then lays out again. openRecordList returns early if the window exists, runs createStatements under a wait window, defines a child window and wires the grid, the three buttons, the Insert and Delete keys, the toolbar and search. The same "spec" naming runs through openEditWindow with EditWindowSpec and through ui::defineWindow with WindowSpec.

Nothing here is broken. The problem is naming: "spec" only echoes the Spec suffix of the type and says nothing about the role. The window registry makes it worse, because detail::Window keeps a member also called spec, read through w->spec.closeBox and w->spec.kind when the close box is handled, when a window is activated and when one is released. Readers meet one short word both as a parameter and as a stored member, across several files. I want one word, definition, used in all of these places.

The other choice the code invites is renaming the types, say RecordListSpec to RecordListDefinition. I won't do that. The types are the public vocabulary in headers and designated initialisers such as the one passed to ui::defineWindow, and renaming them would touch every call site for no behavioural gain. Renaming parameters and the single detail::Window field stays local: a declaration, its definition, and the few reads of the field.

The edge cases are the lambdas and name lookup. In openRecordList the load and layout closures capture the parameter by value, so each closure owns its own copy of the RecordListSpec, and the name inside the capture list has to change with the parameter or the code stops compiling. change and remove are still copied into locals before the insert, edit and erase actions are built, so nothing about lifetimes moves. I still need to check that no member, namespace-scope function or macro called definition is visible inside listkit, the edit-window code or ui and could be shadowed or collide. The macros _RESIZEGRIDTOOLBAR, _ADDGRIDTOOLBAR and _ADDSEARCH especially need a check that they never refer to a name spec on their own, since they expand inside these bodies.

Beyond this file, the header declaring openRecordList gets the new parameter name. Declarations ignore parameter names, but they should match. The ui header's defineWindow declaration changes the same way, and so does its implementation, including the Frame close handler, Win::activate and Win::release, which read the stored field. The detail::Window struct and its constructor, which receive the WindowSpec, also need the field renamed, and I should search the project for any other ->spec or .spec reads on that struct so none are missed.

No new test should be needed, since behaviour must not move. The compiler is the main check: a missed use of the old name fails the build. Existing tests should still show that a record list opens only once, that createStatements run before the window is defined, that an edit window is modal with no close, maximise or minimise boxes and a fixed size, that closing a window without a close box does nothing, and that releasing the main window ends the program.